The print preview window does not come back where it was left. Each time it is closed and opened again it sits a little lower and further right, by about the size of its title bar and border, so it creeps across the screen over repeated uses. A preview that was maximised should also return maximised, and un-maximising it should bring back the place it had before, not a screen-sized rectangle. Users expect a window to reopen exactly where they put it, and the drift makes the preview look careless and forces repeated re-dragging.

Today readStoredValues in TPrevF takes Left, Top, Width and Height from the placement section of the layout file and applies them with move() and resize(), falling back to centring on the available screen area. writeStoredValues saves geometry(), or normalGeometry() when the window is maximised. The trouble is that the two halves do not speak the same language: move() places the window's frame, while geometry() reports the inside of the window, below the title bar and inside the border. So what is written back is offset by the frame from what was read, and the window walks by that amount on every open and close. normalGeometry() has the same inside-area meaning and, as far as I can tell, is also not dependable on every platform for a window that was maximised before it was ever shown in the normal state.

I want one consistent convention: frame position from pos(), inside size from size(), which is exactly what move() and resize() accept. The simplest way to swap geometry() for pos() at write time does not handle the maximised case, because pos() and size() of a maximised window describe the screen, not the place to return to. So I keep the last normal place myself in a QRect member, normalPlace_, and refresh it from moveEvent and resizeEvent through a small keepNormalPlace helper, which only records while the window is visible and its windowState() is exactly Qt::WindowNoState. That excludes maximised, minimised and full-screen states, and it ignores the moves and resizes that happen while the dialog is still being set up and hidden.

Because those events are suppressed before showing, I seed normalPlace_ in readStoredValues: once right after the default resize(800, 600), so a missing app directory or missing section still leaves something sensible, and again after the stored place or centring has been applied but before the maximised state is set, so a window that opens maximised and is closed without ever being restored still writes its real normal place. The window manager may report the frame position only after a move has already been delivered, so writeStoredValues calls keepNormalPlace once more just before saving, to pick up the final frame position. WinState is still written from isMaximized(). A comment in readStoredValues should record the frame-versus-inside convention so nobody reintroduces geometry().

The header needs the moveEvent and resizeEvent overrides, the helper declaration and the member. While touching the includes I also put them in sorted order; that changes nothing in behaviour.

A test should open the preview, move and resize it, close it, and check that reopening gives the same pos() and size(); repeating open and close several times must not drift. It should also maximise a previously moved window, close, reopen, and check it comes back maximised and returns to that earlier normal place when restored.